In the streaming view, each channel's gutter shows the channel name, and under it the electrode label is always a dash. It should show the 10-20 electrode that the channel is assigned to on the head plot. Channels with no assignment should keep the dash. Without this, users cannot tell which scalp site a trace comes from.

In update_plot_layout, each channel row builds a gutter from three styled labels. The first is the dot label, which shows the name with the "EEG " prefix stripped. The second, the electrode label, is hard-coded to an em dash. The third is the quality badge. So the electrode slot is a placeholder that never carries real information. The head plot already maps channel numbers to electrode names. I'll reuse that: get_channel_number(name) gives the number, and get_electrode_name_for_channel(number) gives the electrode name. I don't want a second mapping here that could drift from the head plot. A missing number, or a number of 0, falls back to the dash. I read 0 as meaning the channel is unassigned. Whether the electrode lookup itself can return nothing still needs a look. Wrapping the result in an optional with value_or covers that case too.

The label's style and the order of the gutter widgets stay the same. The streaming test should look up the gutter labels for "EEG ch01" by child index. It should check that there are exactly three, and that the middle one reads "O1" for that channel under the test's setup.